Several source files, including this test file for the default bench, no longer match what the project's formatter produces. The differences are whitespace only: column padding in braced initializer tables, the alignment of a chained ternary, and wrapping that no longer fits the line width. Because of this, any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check, if the project has one, would flag these files. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In the test file, the code already compiles and the tests express the right expectations, but the layout is off. The `kinds` map in ASearchFindsEveryDeviceAsItsKind pads its columns as if the widest entry were narrower than `{7, devices::kKindMotor}`. The `cue(...)` list and the `expected` map in AScenarioWrittenVerifiedAndPlayedByTheConsoles pad some cells by one space too many or too few. In ChannelTestsShowTheBenchsChannels, the first `?` of the chained ternary for `want` sits a few columns right of the ones below it. The other files show the same kind of drift. Some short statements are wrapped that would fit on one line, such as `IsMotionCode` and the `throw LineError` in `Integer`. Others run past the limit, such as the `std::stable_sort` call in `ConsoleMemory::Cues` and the `confirms` condition in `HandleRequest`. The trailing comments in `ConsoleConfig` are also aligned unevenly.

The likely cause is hand edits, or a line-width setting that changed without the tree being reformatted. I could fix each spot by hand, or wrap the aligned tables in formatter-off markers to keep their current shape. Hand-fixing would miss spots and drift again. Off markers would leave the tables out of step with everything else. The better option is to run the project's formatter over the affected files and accept what it produces. The column padding in the braced lists is computed from the widest cell in each column, and only the tool gets that right on every rerun.

The main risk is an accidental token change. I need to check that every reformatted region changes whitespace and line breaks only, and never a value. The `kinds` entries, the `cue(...)` times and channels, the `0x94` motion code, the microsecond values in `expected`, and the ternary's branch order all have to stay identical. In the long `ParseConsole` lambda, brace placement and the unbraced `if`/`else` around `confirm` need a careful look so that no statement moves into or out of a branch. The formatter shouldn't do that, but it is the one place where a careless reflow could matter.

No test needs new content. The existing tests in this file should pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter again over these files produces nothing further to change. If the project has a format check, that is what it should pin down.